When a photo changes in a watched folder, its thumbnail is rebuilt without the display's pixel ratio, and the rebuilt entry keeps stale pixel-buffer dimensions. On high-density screens such entries can end up sized or drawn differently from those made by the catalogue run. Rebuilt thumbnails should match the ones the catalogue makes, and both paths should hand a finished thumbnail to its entry in the same way.

In this file, TakeResults and TakeResultsAsMade copy a finished thumbnail into its list entry through a private MoveResult. It moves m_pBits and m_strDim and copies the image, thumb and bits widths and heights plus the scale numerator and denominator. The folder watcher keeps its own private MoveThumbnail, which does almost the same job but skips m_nBitsWidth and m_nBitsHeight and also resets m_bBitsReleased. Its builds also never receive a pixel ratio. So an entry rebuilt by the watcher probably keeps the bits size from its earlier scan while holding differently sized pixels. Two copies that have already drifted apart are the root cause, so I mean to keep one.

I'll move MoveResult's body, which is the complete one, into the catalogue code as a shared MoveThumbnail, declare it in the catalogue header, and call it from both take paths here and from the watcher. I'll drop the watcher's copy. Resetting m_bBitsReleased stays out of the shared helper, because it belongs to the watcher's handling of a fresh entry, so FolderWatch::Apply sets it right after the move. Folding that reset into the helper would change the catalogue paths, where residency goes through ReleaseAfterBuild. Alongside this, WatchBuild gets a dPixelRatio that CurrentBuild fills from the view, and it is passed to BuildThumbnailCached and BuildOrientedThumbnail. A test should rebuild an entry through the watcher at a ratio above 1. It should check that the bits width and height, scale and size caption equal those of a catalogue-run build of the same file, and that the catalogue run's results are unchanged.